Each item's video decoder holds far more memory than it needs while it is not playing. A paused item, or one scheduled to start later, still fills its whole queue of decoded pictures (about 33 MB each at 2160p) and reads compressed data ahead for the full forward buffer, which for high-bit-rate clips such as 2160p ProRes can be tens of megabytes. With several items loaded this adds up quickly. A standing or waiting item should keep only what it needs to show its first picture and resume promptly. A moving item's compressed read-ahead should also stay bounded at high bit rates.

Today waitForWork decodes whenever queuedLocked() is below capacity_. That capacity comes from kFrameMemory, with at least kMinFrames and at most a quarter second of pictures. It reads ahead whenever the packet count, packet bytes and packetsSeconds_ are under kMaxPackets, kMaxPacketBytes and forwardBuffer_. None of this looks at whether the item's time is moving. A paused item therefore holds as much as a playing one, and so does an item whose start is far away. Read-ahead is bounded only by seconds, the packet count and the 64 MB packet ceiling, so a 2160p ProRes clip can get close to that ceiling.

I'll treat "the time stands" as its own state. It holds when the item clock does not move, or when the clock moves but its start is more than kStartLeadSeconds (0.25 s) past the media clock's current time. For a positive rate the start is anchorClock. Otherwise it is the later of changeClock and anchorClock. To compute this, now() has to return the media clock time it already reads, not only the item time. If the clock moves but there is no host time, I count the item as not standing, because being wrong in that direction only costs memory.

While standing, the queue wants min(capacity_, 1) pictures instead of capacity_. I considered shrinking capacity_ for everyone, but playback needs the quarter-second cushion. I also considered dropping everything on pause, but that leaves the decoder cold and nothing to show. Keeping one picture leaves the decoder positioned and warm. The lead time means decoding resumes a little before the start instead of after it. Buffer::full must use the same standing target. Otherwise the player would see a standing item as never full.

Read-ahead gets a helper, wantsPacketLocked. It always reads up to kMinReadAheadSeconds (0.5 s), since a 2160p ProRes second is about 90 MB and a pure byte cap could starve it. While the time moves, it reads further, up to forwardBuffer_, but only while packetBytes_ is under kReadAheadBytes (12 MB). While standing, it stops at the minimum. The existing kMaxPackets, kMaxPacketBytes and demux-end checks still come first.

Two more points in waitForWork. First, once nothing is left to do while standing, I give back the decoder's spare picture buffers one time per stretch of waiting. That happens through the decoder's releaseSparePictures, which trims the new picture pool, and it runs with the lock released. Second, the timed wait used to happen only with two or more frames queued. A moving-but-distant item holds just one, so it would wait without a timeout and miss its start coming near. It now waits at most kMaxDueWait whenever the clock moves. The player side changes too. held_ used to keep the shown picture all the time, which doubled the memory. Now it is cleared once the decoder has a frame again, and it is kept before a nearer end time drops queued pictures.

Tests should cover these points. A paused item decodes exactly one picture, reports full, and reads ahead only about half a second. A moving item at high bit rate stops reading near 12 MB, but never below half a second. An item scheduled further out than 0.25 s holds one picture and fills its queue once the start is within that lead. Releasing spare pictures should show up as lower resident memory in the benchmark's malloc counters.